When a GD5 map with scripted events is converted and script translation is on, whatever gets lost while translating those events is reported separately for each nation. Big maps with many nations produce a flood of repeated messages. The conversion should gather these losses across all nations and report them once, so the report stays readable and each kind of loss appears once.

At present, readGd5Map loops over the nation data and calls readGd5Nation for each entry. When switches.translate_scripts is set and the nation has a scripted-events member, that function calls readGd5Events with the nation key, the shared world.events vector and the report. Any loss found while translating goes straight into the report from inside that per-nation call, so identical losses come out once per nation. I want one accumulator that lives for the whole nation loop. I'll thread it as a reference through readGd5Nation into readGd5Events, and flush it into the report once after the loop. I could deduplicate inside Report itself, but that would change behaviour for every other caller. A local collector scoped to the nationData block keeps the change contained.

Other work follows from this. readGd5Events needs the new parameter and has to record into the collector rather than the report. That signature, and any other callers of it, still need a look. The collector type needs a report method. If meta has no nation data, nothing is collected and nothing is reported, which is fine. A test should convert a map where several nations hit the same untranslatable event construct and check that the report has one aggregated entry. It should also check that the events themselves still end up in world.events as before.